Information messages are built by hand in several places: the title is formed with the mode, then paragraphs are appended with kParagraph, then MsgBoxDLL is called with the information style. Each caller repeats this, and the items module keeps its own private copy of the logic. I want one shared way to show such a message, so callers stay short and the layout stays the same everywhere.

Today WorkbookProtectedCheck builds its prompt with MsgTitle, then appends kParagraph and a second line, then calls MsgBoxDLL with msgbox::kInformation. TooMuch_Gather in items has a local Message helper that does the same for a headline plus a list of paragraphs, and it passes the result to MsgBoxDLL. The assembly is duplicated, and a caller can drift in separators or style. I'll add Paragraphs to this header, which joins a list with kParagraph only between entries, so a single paragraph gets no separator and an empty list gives empty text. I'll also add InfoMsg, which wraps the joined text in MsgTitle and shows it with style 64.

The headline simply becomes the first paragraph, so MsgTitle titles that paragraph and the output matches the old Message layout exactly. I'll use an initializer_list of TextView, which means callers that build a Text from concatenation need the temporary to live for the whole call; that holds within one full expression. Then I'll drop Message from items and move WorkbookProtectedCheck over. A test should check that Paragraphs puts no separator before the first entry or after the last, and that InfoMsg produces the same prompt as the old hand-built one.